The shortcut side bar of the main window has two keyboard and layout problems. When a docked window has the focus, pressing Alt with the key of the sheet that is already open, or clicking its header, does nothing, so the keyboard never returns to that sheet's list. The sheet captions, which now end in their key such as "系統設定 (1)", can be cut short as "系統設定 (…". Both should be fixed. Entry 51 should also be one of the books and statements an ordinary user can open, and it should dock like the others.

Right now, apart from one direct call in its constructor, ShortcutBar calls sheetChosen only from QToolBox::currentChanged. That signal fires only when the sheet actually changes. An Alt mnemonic or a click on the header of the sheet already open therefore changes nothing, and the focus stays in whatever docked window had it. I can't watch only for the Alt key, because a mouse click on the header should behave the same way. The toolbox's header buttons, the children named qt_toolbox_toolboxbutton, emit clicked for both the mnemonic and the mouse. So I connect each header's clicked to sheetChosen(currentIndex()). When the sheet does change, sheetChosen may run once from the click and once from currentChanged. Running it twice should do no harm, but I should check that. I'll add this as a fifth numbered note in the constructor.

For the truncated captions I need a way to measure them. captionsWidth() can go through itemText for each sheet, strip the '&', take the widest horizontalAdvance and add a fixed allowance for the header's margins and slanted end. The style keeps that slanted end clear of text, so plain text width is not enough. Whatever sizes the side bar in the main form probably has to use this measure as its minimum. I still need to check where that width is set.

In the main form test, 51 joins kBooksAndStatements. It is neither 15 nor 17, so it is expected to dock, and the docked count goes from 7 to 8. The focus test starts in the first field of a docked window. It presses Alt with Key_1 plus the current sheet index, asserting the index is below 9 so the key stays a digit from 1 to 9. Then it waits, with qWaitFor, for the focus to reach the list, since focus may move later. It also checks that the sheet did not change. A further check requires the bar to be at least captionsWidth() wide once it is shown.